The settings window lists a page for hiding the native Dock and a page for native Dock settings, but picking either one shows nothing useful. Both need real content, so users can change Dock visibility and manage app grouping from the settings window.

Today makeFeaturePageForm switches on FeaturePage. It builds forms for taskbar, taskbarIcons, taskbarIndicators and the other cases, but it has no case for FeaturePage::hideNativeDock or FeaturePage::nativeDock, so those sidebar entries get no form from here. The settings application also builds its visibility switch with makeNullNativeDockVisibilitySwitch, so nothing real stands behind the page. My plan is to add two cases that call makeNativeDockVisibilitySettingsView and makeNativeDockSettingsView from a new native_dock_pages header. Both take the SettingsPageHost, which matches how every other page here is built. I don't want each builder to reach into globals. Instead the host exposes nativeDockPages(), which returns the tab state, the Dock change and the folder file. The controller owns a NativeDockPageState that starts on tab 0 for each new window.

Other pieces have to change with this. SettingsPageHost gains a pure virtual method, so the test host has to implement it, backed by a recording fake. The controller needs a NativeDockFolderRowView for the folder row custom view. The null switch gets replaced by a bridge that runs defaults and killall, and that bridge looks up the open panel when its work finishes, which may be no panel at all. Tests should check that each of the two pages builds its form through the host's nativeDockPages() and that the tab starts at 0.